The monitor's runtime has no way to learn from the core scheduler when anything next needs to run. An idle window therefore has to keep waking on its own to check the timers and, on a simulated machine, the inline worker loops and the timeline pump. I want the scheduler to report the earliest program time at which any enabled task actually has something to do. The shared runtime can then ask its host's event loop for one wake-up at that moment and sleep in between. Tasks must still run at exactly the times they would have run under polling, so simulated scenarios replay identically.

Today `CoreScheduler` keeps a list of tasks. Each has a period, a `next` due time set to now plus period, and an optional `enabled` flag. The constructor registers the pump when one is given, then `DriveDetectThread`, `TRaidThread` and `TEmailThread` when workers run inline, then the Timer tasks. Nothing can tell a caller when the next run is due. The only obvious answer would be the minimum of every `next`. With the 50 ms and 100 ms loops always "due", that keeps the program waking many times a second even when those loops find nothing to do.

The fix is to give each task an optional way to say when it has work, returning the int64 maximum for "none". The inline loops only check their request flags, so their answer is 0 when `detection.Pending()`, `StatusRequestWaiting()` or `MailRequestWaiting()` holds, and none otherwise. I don't need to catch every place a flag gets set. Flags are set only by other tasks or by the front end, and after either of those the runtime asks for the next wake again. The pump gets its answer from the caller through a new constructor parameter. On a simulated machine the runtime will pass the sim's next event time. I still need to check what that returns when the timeline is empty; it should be the maximum.

The wake time must respect the period grid, because a task runs only at `next`, `next + period`, and so on. When work appears later than `next`, I round up to the first grid point at or after it, not to the raw time. Waking earlier would do nothing, and waking off-grid could change which step a run lands in. When work is already there, `next` is the answer. Disabled timers are skipped. For a timer that was just enabled, I still use its stored `next`. Its restart happens on the next run, so the real interval counts from then at the latest, and at worst the wake comes early with nothing to run. A task whose answer is none is skipped entirely. `Add` gets a trailing parameter for this, and `Task` gets a matching field. The header presumably needs default arguments and `<limits>`.

Tests should check several cases. With only the timers, the result is the earliest enabled timer's `next`. A disabled Timer2 or Timer4 is ignored. An idle inline loop contributes nothing, but a pending detection or status request brings the wake back to that loop's `next`. A pump event between grid points rounds up to the following multiple of 100 from `next`.